The attendance list window takes over datasets that the rest of the program shares. While it is open, it changes how many rows the shared attendances read at a time and keeps their services, products and payments details closed. Its client and professional searches also leave the shared clients and employees on a different select. Other windows open at the same time see all of this. The list should page through rows of its own and leave every shared dataset as it found it. Its report must still print what the list shows, starting at the attendance the user is on.

Today the report side of this code has two guards. `DetalhesDoRelatorio` takes a flag and opens or closes the three detail datasets of `formBancoExclusivo` (payments, products and services, which re-read whenever the current attendance moves). When it is destroyed, it opens or closes each one again to match what it recorded. The list window holds a closing instance for its whole life so paging stays cheap, and `visualizarRelatorio()` holds an opening one around the preview. `SoUmAtendimento` swaps the shared `qAtendimentos` onto a one-attendance statement and then puts back the old statement and row. All of this exists because the list pages the shared `qAtendimentos` itself.

The root problem is that sharing. Once the list window reads its own attendances and employee names, it no longer needs to close the shared details or touch the shared packet size. The `voltarATabela` clean-up after searches also goes away. But the report template still prints from `formBancoExclusivo->qAtendimentos` and its details. So the preview has to put the list's statement onto the shared dataset, move to the list's current attendance, print, and then put everything back.

I generalise `SoUmAtendimento` into `ConsultaTemporaria`, which takes any `Consulta`. It keeps the same save-and-restore of statement, params, open state and current `ATE_CODIGO`. `SoUmAtendimento` becomes a thin subclass passing `umAtendimento(codigo)`, so the details window keeps working unchanged. A new overload `visualizarRelatorio(consulta, atual)` applies the statement and calls `localizar` when `atual` is not null, then runs the plain preview. Because the temporary statement is built before the preview's detail guard, the details are closed again before the statement and row are restored. Otherwise the old row could be reached with the details still open.

With nobody closing the details any more, the flag on the detail guard has no caller. The guard becomes a private helper in this file: it opens all three and, on the way out, closes only those that were closed before. It keeps `QPointer`s in case a dataset disappears, and it swallows errors in the destructor so it never replaces one already unwinding. The `QList`, `QPair` and `QPointer` includes move from the header here. One edge case is a shared dataset that was closed or empty before the preview. `ConsultaTemporaria` then records no previous code, and its destructor has to bring it back to that state. That logic already exists and still needs a look to confirm it covers this. Another edge case is a null `atual`, which means the preview starts at whatever row the statement opens on. The list window and `JanelaVendaAtendimento` must be pointed at the window's own dataset, and the list's report action probably needs to pass its current `Consulta` and code.

A test should pin the following. The list's packet size equals `TformAtendimentoSalao::LinhasPorLeitura` while the shared attendances stay at 500. After filtering by day, client and professional, the shared attendances, clients and employees are on the same statement and row as before. A preview from the list runs over the list's rows from the current attendance and leaves the shared attendances and their details exactly as they were.